The tag table lists each further page of a multi-page file as one long sentence crammed into the caption. It should read like the other rows instead: the page number as the caption, its size in the value column, and what a save does with that page under the decoded value. That keeps the table scannable and consistent.

PageRows currently builds one row per TFurtherPage in which everything sits in the caption: number, width × height, and a SameSize-dependent note that either the save is cancelled or the thumbnail is dropped. The value columns are left empty. That is why the page rows look different from the tag rows around them. I'll set the caption to just "Страница %u". The row's columns get three empty leading cells, then "%u × %u" in the value column, then the consequence text in the decoded-value column. I'm also rewording the same-size note so the cancellation comes first, followed by the reason.

The summary row "Страниц в файле" stays unchanged. The unit test that compared rows[2] and rows[3] by caption should compare whole TTagTableRow values, so the column placement gets checked too. The CLI test that searched the info output for the old phrasing should look for the tab-separated form, "Страница 2", four tabs, "40 × 30", a tab, then "того же размера". That test assumes the info printer joins the caption and columns with tabs, which I should confirm.